The TQK-to-AVI converter manages its 24-bit drawing surface by hand: a screen DC, a memory DC, a bitmap and the object the bitmap displaced, each kept as a raw handle and released by separate calls. This cleanup is fragile. Any missed path, or a wrong order, leaks GDI objects or deletes a bitmap that is still selected. The preview in the capture settings form is moving to owned handles, and the converter should do the same. Every surface resource should be released exactly once, in the right order, on every exit.

Today `TQKAVI` keeps `surfaceDc_` as an `HDC`, `surfaceBmp_` as an `HBITMAP` and `surfaceOld_` as an `HGDIOBJ`. `ReleaseSurface` cleans up by hand. It selects `surfaceOld_` back if there is one, deletes the DC, deletes the bitmap and nulls all three fields. In `TQKtoAVI` the surface is built when `convert24_` applies. It gets the screen DC with `GetDC(nullptr)`, creates a compatible DC, and then creates either a compatible bitmap (for `tqk::Type0`) or a 24-bit DIB section. It calls `ReleaseDC` and finally selects the bitmap into the DC. This works only because every step sits in one straight line. If a line is added between `GetDC` and `ReleaseDC` that returns or throws, the screen DC leaks. The restore-then-delete ordering also lives only in `ReleaseSurface`'s statement order.

I will replace the three raw fields with owning wrappers from the project's handle header, which the header needs to include. The fields become a `tqk::MemoryDc`, a `tqk::GdiObject` and an optional selection guard. The guard puts the displaced object back when it is destroyed. The screen DC becomes a local `tqk::WindowDc` that releases itself at the end of the block. That is slightly later than before, after the selection and the `frameBuffer_` sizing, and nothing there needs the screen DC gone. The capture settings form's preview is being converted the same way, resetting its guard before rebuilding its DC and bitmap, so both places will follow one pattern. I could keep the raw handles and just wrap `GetDC` in a scope guard. That would still leave the select, restore and delete ordering to hand-written code, and ordering is the part that matters most.

The ordering rule is that the bitmap must leave the DC before either is destroyed. I get it two ways. `ReleaseSurface` resets the selection first, then the DC, then the bitmap. The selection member is also declared after the DC and bitmap, so reverse-order member destruction handles it even without `ReleaseSurface`. The destructor still calls `ReleaseSurface`, which keeps the explicit path primary. A comment on the members notes why the selection is declared last, because a later reorder would silently break this.

`GdiObject` probably holds a generic `HGDIOBJ`, while `Capture::Play` and `GetDIBits` want an `HBITMAP`. So I will add a small private `SurfaceBitmap()` accessor that does the cast in one place instead of scattering `static_cast`s through the call sites. The DC call sites just use `Get()`. The `if (surfaceDc_ && surfaceBmp_)` test needs the wrappers to convert to bool, as they already do in the preview code.

Edge cases need care. If `CreateCompatibleDC` or the bitmap creation fails, the guard is never emplaced, and `ReleaseSurface` must cope with empty wrappers. Resetting an empty optional and empty handles should do nothing. The early return after a failed AVI create calls `ReleaseSurface` before the destructor calls it again, so release has to be idempotent. A `TQKAVI` used for two conversions in a row rebuilds the surface. `ReleaseSurface` at the end of the first run leaves the wrappers empty, so the second build starts clean. The non-24-bit path never builds a surface and passes nulls to `Play`, unchanged.

A test should convert a short TQK file in both the device-dependent and DIB-section modes. It should check that the process's GDI object count returns to its starting value afterward, including on the AVI-create failure path and after two back-to-back conversions with one instance. It should also confirm that `ReleaseSurface` called repeatedly, or on a never-built surface, is harmless. The frames read back through `GetDIBits` should still match the previous output.